Some of the layer transform buttons (round corners, perspective, warp) come up blank on desktops whose icon theme lacks the exact icon names we ask for. A toolbar of empty squares is hard to use. Each button should fall back to a close alternative icon from the theme when its first choice is missing, so the transform row always shows recognisable icons.

Right now kTransformButtons holds a single theme icon name per button, and iconButton hands it straight to QIcon::fromTheme. When the active theme has no icon of that name, the result is a null icon and the QToolButton shows nothing. Names like "transform-perspective" and "transform-distort" are probably not in every theme, so perspective and warp are the likely gaps. Round corners gets a more specific first choice, "tool_rounded_rectangle", and keeps "draw-rectangle" as its fallback. I could give fromTheme a fallback QIcon, but that only allows one alternative and the fallback would have to exist already. I'd rather keep the table as plain char strings and let each entry list several theme names in order of preference, separated by "|". iconButton then splits on '|' and uses the first name for which QIcon::hasThemeIcon is true.

Entries with a single name keep working, because splitting a string without '|' yields just that name. If no candidate exists, the button stays without an icon, as it does today. The objectName still carries the button's name, so lookups by name are unaffected. A test should set a theme that is missing the first name but has the second, and check that the button's icon is not null. It should also check that a single-name entry still resolves, and that a list where no name exists leaves the icon null without crashing.